`zarvo import` hangs when given a FIFO nobody writes to, and it reads without end from a device such as /dev/zero. It should refuse anything that is not a regular file, with its cause, just as it already refuses a folder, and never wait on it.

Today NotAMessageFile stats the path and refuses a folder. It treats a zero size as empty only for a regular file. For every other kind it then opens an ifstream and reads the head. On a FIFO with no writer, that open blocks forever. A character device passes straight through to the importer, which reads it whole with no end. The header comment lists only no such file, empty, an mbox file and an internet mail message as causes. It needs to say that anything not regular is refused and never opened, and the file's top comment should name FIFOs and devices too.

I want the check to refuse any non-S_ISREG mode with a message naming its kind. I mean to use the shared KindOfFile and add ", not a file", so the folder case probably still reads "a folder". For the head read I plan to use OpenRegularFile, which opens with O_NONBLOCK, and not the ifstream. That closes the race where the path is swapped for a FIFO after the stat, and the read size is capped by the size at open. The compound-file reader and the docfile open also need the same regular-file guard, because the importer opens the path again.

Tests should cover three things: a mkfifo path is refused promptly with the FIFO text, /dev/zero is refused as a character device, and an ordinary .msg file still passes.